The main dialog handles the title bar menu itself: it builds the menu when the menu button is clicked, and it holds the slots and the code that switch between Chinese and English. This makes an already large dialog bigger, and a test cannot reliably find and click a language entry. The menu should become a self-contained part of the title bar. Its language entries should be reachable by the object names "language_chinese" and "language_english", so tests can drive a language switch the way a user does.

Today initForm connects btnMenu_Menu's clicked signal to MainDialog::showTitleMenu. That function builds the popup, and its two entries lead to the public slots onS_Act1Clicked_Slot and onS_Act2Clicked_Slot, which go through switchLanguage(int). Those slot names say nothing about what they do. Short of calling the public slots directly, the only way to reach them from outside is to click the button and guess which action is which. All of this belongs to the title bar, not the dialog, so I am moving it into a small object, app::TitleMenu. It takes the menu button, the language holder and the lab-link wiring, probably because one of its entries also needs the link. It is parented to the dialog, so the dialog owns it.

The construction order matters. The TitleMenu has to be created after m_labLink exists, so I create it in the constructor right after LabLinkWiring, not in initForm. The connect in initForm goes away, and so do showTitleMenu, the two slots and switchLanguage in the header. The language change itself still goes through m_language. That means changeEvent still receives the language change and calls refreshTexts. refreshTexts reapplies the catalogue texts through ui::showCatalogueTexts, then retranslates the navigator, start hints, display, device tree header, title glyphs and device items.

The menu's strings move out of the MainDialog context. The catalogue test therefore needs MainDialog lowered to 159 and a new app::TitleMenu context with 4 entries. The test helper chooseLanguage opens the menu, takes the active popup, finds the action by object name and clicks its geometry. The tests should pin down that both named actions exist and that choosing English actually retranslates the dialog.